Saving options, or creating the options file with its defaults on first run, rewrites the whole profile file once for every key written. With many keys this means many file replacements. A failure partway through also leaves a file in which only some of the keys are written. Saving should replace the file once with all the keys in place, and it should still report whether the write succeeded.

Right now the Writer in the options code forwards each Text call straight to ProfileFile::WriteString. That function loads every line, changes one key and stores the lines again. So each Integer or Flag call rewrites the file. ok_ only short-circuits later writes after the first failure, so any keys already written stay on disk. The defaults-creation path in LoadOptions and the whole of SaveOptions both go through this. I want the Writer to collect the key/value pairs in call order and hand them over in one call that loads once, applies every key and stores once.

In ProfileFile I'll split the per-key line editing out of WriteString into a private static SetKey that changes the line vector. A new WriteStrings does Load, loops SetKey and calls Store. WriteString becomes a one-element WriteStrings, so its behaviour stays the same. Applying the keys in order matters. If a key repeats, the later value wins, just as it does with writes one at a time. Because a missing section is created by the first SetKey, later keys then find it. Ok() becomes Commit(), and both call sites change with it. A test should check that a batch gives the same file text as the same keys written one by one, including when the section is missing. It should also check that a write failure makes LoadOptions and SaveOptions return false.